Two bundle-adjustment tests, ReliefStageGivesTiePointsOnTheTerrain and ReliefStageOfOneStripKeepsThePhotoSpacing, each carry their own word-for-word copy of the same calculation. It measures how far the relief-stage tie points sit from the generated hills, after removing the frame's overall height offset. Because the copies can drift apart without anyone noticing, the two tests could quietly end up measuring different things. I want one shared definition of this measure that both tests use. Each test's assertions and thresholds should stay exactly as they are.

Right now each of the two relief-stage tests has six inline lines doing the same work. They first average q[2] minus test::ground_height(spec, q[0], q[1]) over res.relief_points. Then they sum the squared deviations from that mean, divide by the point count and take the square root. Both copies are the same apart from their comments. One test checks the result with EXPECT_LT(rms, 0.5). The other uses it with its along-strip spacing checks and keeps it next to the recorded numbers in its comments. Nothing is broken. The trouble is only that the calculation is duplicated, and a change made to one copy, such as dividing by n−1 or dropping the mean, would not reach the other.

I'll move the calculation into a free function in the file's local helper area, next to with_selfcal. It will take the test::FlightSpec and the vector of Vec3 points and return the RMS. Each test then becomes a single line, const double rms = relief_rms_about_mean(spec, *res.relief_points). I could have used a lambda inside each test, but that keeps two copies. A fixture method would also work, but a plain function fits how this file is already organised. The function needs the spec because ground_height depends on it, and taking the points by const reference avoids copying them.

The numbers have to stay bit-for-bit the same. That means the same order of operations: subtract the mean inside the squared term, cast size() to double for both divisions, and use std::pow with exponent 2. If the points were empty, the function would divide by zero, just as the inline code does. Both tests already assert that relief_points has a value, and the first also checks its size against the tie_points stat, so in practice the vector is not empty. I'll keep that behaviour rather than add a guard that the callers don't need. The local name rms can become const in the callers, since it is never reassigned after the call.

No other code has to change, provided the headers for std::pow and std::sqrt are already included, which they must be since the inline code compiles. There is no new behaviour to test. The existing assertions, rms below 0.5 in the first test and whatever the second test checks, keep working unchanged, and that shows the shared function matches the old inline version.